When a package's place in the packages folder holds something that is not a regular file, building the reference table should skip it. Today a FIFO with that package's name makes the build hang, because nothing ever writes to it. The build should instead finish promptly, bring no rows for that product, and still take rows from the real package files. A folder in a package's place should be handled the same way.

ReadPackageBytes opens each package path with a plain read-only, close-on-exec open, then uses fstat on the descriptor. On a FIFO, a blocking open does not return until some writer opens the other end. So the build stalls before the stat check ever runs. The least invasive fix is to add O_NONBLOCK to that open. A FIFO then opens at once, and the existing code after the fstat can pass it over as not a regular file. I want to check that path to be sure it returns without rows and without reading. Non-blocking mode has no effect on regular files, so ordinary packages should read as before. The slow fallback and the ENOENT/ENOTDIR handling stay the same. The alternative, a stat on the path before opening, would leave a window between the check and the open. Checking the open descriptor avoids that.

The test should put three products side by side: A with a real package, B with a FIFO created by mkfifo, and C with a directory at the package path. The build must return, report 1, and leave only A's row in the store. If the FIFO case regresses, the test hangs rather than failing, and that is itself a clear signal. The directory case is probably already rejected by the stat check, but it belongs in the same test. The test needs sys/stat.h for mkfifo.